When a field holds characters that cannot be saved, the warning names them only in 「」. A character the font cannot draw, such as an emoji, shows as a blank or a box, so the user cannot tell which character to remove. Each refused character should also be identified by its code point.

RemoveUnsavableCharacters collects what CharactersOutsideAnsi returns and removes each one from the text. It sets the field, then shows a message that joins the characters with 」「 inside a single bracket pair. That works only when the glyph can be drawn. The fix is to name each character with its code point, for example 「😀」(U+1F600). The code point must come from toUcs4 and not from the UTF-16 units. Otherwise a character outside the BMP would show as two surrogate values. An entry made of more than one code point gets one U+ group for each.

The naming belongs in a helper beside CharactersOutsideAnsi, so other messages can reuse it. In this function I build the string by concatenating the named characters. The message template then drops its own brackets, because the helper supplies them. The field is still set before the message box, as now. A test should check that U+1F600 is padded to at least four digits and upper-cased, that a BMP character like U+00E9 gets four digits, and that several characters are listed in the order they first appear.